Notices that name records do not cut long lists the same way. The outcome text names 12 records before counting the rest, while other notices stop at 10 or 8. Every notice should cut its list at one shared limit, so the messages read alike.

In this file, List joins the first kListed (12) items with commas and adds "and N more" when there are more. Beside it, the write-plan code cuts its name list at 10. The pre-read prompt stops at 8, and the writer builds its own joins. The counts differ only because each place copied the loop and picked its own number. Since protocol::NameList now holds the shared rule, with 10 names and the same comma and "and N more" form, I make List call it and drop kListed. I keep List itself so the callers in this file do not change, and I include WritePlan.h for it.

The visible output now changes: a list of 11 or 12 names shows 10 plus "and 1 more" or "and 2 more". An empty list still gives an empty string, and exactly ten names gives no suffix. A test should pin down the cut at 10 and the " and N more" wording for 11 or more. Any existing test that expects 12 names probably needs updating.